In the exact-method chi-square power table, a power column that the significance level does not admit still gets an effect computed from the arcsine fallback. Since no effect has a power at or below the level, such a cell should report the failed-cell width instead of a misleading number.

Right now CPowerChiSquareCalc::ComputeCell picks the half-width only by Summed(): the exact half-width when summed, otherwise WrittenHalfWidth. Under the exact method, when Summed() is false, that fallback is the arcsine approximation. It produces a finite effect even for a power fraction the level does not admit, and no effect can reach a power at or below the level. My fix is to check first. The cell is admitted if the method is not exact, or if Level().Admits(PowerFraction(powerIndex)) holds. A non-admitted cell gets HalfPi, which is the width the failed cell already uses. That value still goes through EffectAt(CentreAngle(), b, out), so the failure is reported the usual way rather than through a separate early return.

The sample-size calculator has the same hole. Its ComputeCell gets the same guard, but there it returns NaN for pTreated, which its existing isnan branch turns into the 1.7e38 failure value. Non-exact methods are left alone. Tests should cover an exact-method power fraction that the level rejects, in both the summed and unsummed cases. They should check that the cell fails or gets the pi/2 width, while admitted powers give the same results as before.